On Windows, the patch run checks whether another program has saved the script while the run was waiting on the user. It can miss such a save. If the file is rewritten at the same size and its last-write time is put back, as a copy tool that keeps times does, the run treats the file as unchanged and writes over the other program's save. The run should notice such a save, stop with an error, and leave the other program's bytes in place.

Today statusOf fills a FileStatus on Windows with identity, size, links and the last-write time. The `changed` field stays zero, and a comment says Windows' change time is left out of the version check for now. So the check only sees identity, size and write time. A same-size rewrite that restores the write time with SetFileTime matches on all three and looks untouched. A program can set the write time back but cannot set the change time. So I fill `changed` from the ChangeTime that GetFileInformationByHandleEx returns for FileBasicInfo, converted through the same nanosecondsSinceEpoch as the write time. Devices and pipes give no basic info. When the call fails I leave `changed` at zero, so those handles behave as before. I am not going to hash the contents. The version check probably already compares `changed` on other platforms, so filling the field should be enough, though I still need to confirm that the comparison includes it.

The test runs a normal script and, while the version question is open, rewrites the file in place at the same size. It reads the created, accessed and written times first, flips the first byte to '#', flushes, and then sets all three times back. The run must throw engine::PatchError, and the file must still hold exactly the bytes the other program wrote.